The transport record can't hold what a media-controls view needs. There is no way to tell whether the running player can be sought or have its volume set, no count of confirmed seeks, no volume that carries over between tracks, and no loop or shuffle setting for a play-all. The state should carry these so controls can show and change them consistently.

The TransportState record today has the play mode, the session, timing, the now-playing details and the last failure. It has canStop, canSkip and canPause helpers and a defaulted operator==. None of it describes a player that can be talked to. I add a driven flag that is false for a plain player command and while nothing runs. I add a seekCount that a view compares to raise a Seeked signal for each confirmed seek, and a volume in linear amplitude that defaults to 1.0 and is kept across tracks. For play-all I add a LoopMode of None, Track or Playlist, defaulting to None, plus a shuffle bool. canSeek is canPause plus driven, so it is false whenever no player runs.

Every new member needs a default that matches today's behaviour, because the defaulted equality now compares them too. Otherwise views that react to changed state would see spurious differences. Clamping volume to [0, 1] belongs in the setter in the control code, not in the record. No driver exists yet, so seeking reports failure there and driven stays false. Tests should check that a default TransportState has canSeek false, volume 1.0, loop None and shuffle off. They should also check that canSeek holds only when canPause and driven are both true, and that setting volume outside the range clamps it.